When a calculation stops at a display-stop while a graph-type screen is up, EXE does not reliably leave that screen and carry on. The screens involved are a Graph Y= graph, a plotted point, the selected graphs drawn by DrawGraph, a statistical graph from DrawStat, and the function table from DispF-Tbl. After Plot, for instance, the plot's pointer takes every EXE. This should work the same in a program, on an e-activity line and in a Run strip. A program that ends on one of these screens should also let EXE leave it exactly as it leaves the Graph Y= graph.

The way a calculation resumes from a display-stop depends on which screen is up when the stop is reached. The Graph Y= graph already behaves: EXE dismisses it, and the run continues or the program finishes. The other screens a calculation can leave up at a stop do not all follow that path. A plotted point puts a pointer on screen, and that pointer probably treats EXE as its own key, so EXE never reaches the code that resumes the run. Whether DrawGraph, DrawStat and DispF-Tbl handle EXE properly at a stop is unclear. They could each hand EXE to their own screen logic the same way.

There are three places a calculation can run: a program started from the program list, a line in an e-activity document, and a Run strip inside a document. Each of these probably has its own loop for waiting at a display-stop. So the fix should not be patched separately for each screen, and it should not be patched separately for each place. I want one rule: at a display-stop, or at the end of a program, EXE on any of these screens leaves it the same way it leaves the Graph Y= graph. The plot pointer can keep EXE only for its own interactive uses. I still need to check where that pointer claims the key and route EXE back to the resume path when a stop is pending.

The second case is a program that simply ends on one of these screens. There is no stop to resume from, but EXE should still close the screen. It should also land on the same picture no matter which graph-type screen was showing. Comparing screen pictures before and after EXE captures this without my having to spell out what the post-program screen looks like.

To test it, I am building a small table of token sequences, one per screen. DrawGraph needs a Y1 function set and selected first. DrawStat needs List 1 and List 2 filled and S-Gph1 set to a scatter. DispF-Tbl needs Y1 selected for the table plus F Start, F End and F Pitch set. That way each sequence stands on its own and does not depend on leftover state. A helper runs a sequence in a given place. For a program, it writes the tokens into a program item, with two bytes for the wide codes and the ten-byte header the item format expects, then opens it and presses EXE. For document lines and Run strips, it creates a fresh file with a distinct name per iteration so files from earlier iterations do not collide.

The main test appends a display-stop and an 8 to each sequence and runs it in all three places. First it checks that no ERROR appears and that the 8 is not yet shown, which proves the stop really showed the screen. Then one EXE must bring up the 8, again with no error. The 8 might be right-aligned as a result or sit in a row, so the check accepts either.

The second test runs each sequence as a complete program with no stop. It captures the screen, presses EXE, and asserts two things: the picture changed, and every screen leaves to the same picture as the first one does. Graph Y= comes first in the table, so it serves as the reference, and the plot case must match it.